The script VM's typed compare and jump instructions and the run-time Variant comparison each carry their own copy of the relational-operator logic. The two copies already differ: the VM treats any unrecognised operator as "greater or equal", while the Variant path rejects it as "not a comparison". I want a single definition of what Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual mean, shared by the VM and the value operations, so the two cannot drift apart. Every script's comparison and conditional-jump results must stay the same.

Right now the interpreter has a local template, `relation`, that takes the raw `sub` byte, masks off `kScriptJumpUnless`, casts the result to `tScriptOperator`, and switches over five of the six relations. Its default branch returns `a >= b`, so any other operator value quietly counts as GreaterEqual. The value-operations file has a second template with the same name that takes a `tScriptOperator` directly and throws `tScriptFault("not a comparison")` in its default branch. `scriptCompare` uses that second one for textual, boolean, integer and real comparisons. The two copies encode the same rules but handle bad input differently, and nothing links them.

I plan to give both callers one shared template, `scriptRelation`, that takes a `tScriptOperator`. The operator enum leaves the value header and moves to a small operators header that the value header includes, so the VM and the value code can see both the enum and the relation without depending on each other. I am not making the shared version accept a raw byte, because that would push VM encoding details into the value layer. The VM keeps that concern in a tiny helper, `relationOf`, which only strips the jump-unless bit from `sub`. `jumps` still reads that bit separately to decide whether to branch.

With the shared definition, a malformed `sub` reaching a typed compare or jump probably raises a fault instead of silently acting as GreaterEqual. Well-formed bytecode should never hit that branch, so valid programs behave the same. `CompareValue` still casts `sub` directly and hands it to `scriptCompare`, and that path is unchanged. Since the template is inline and switch-based, the hot loop should cost the same. Other code that includes the value header for `tScriptOperator` still gets it through the new include, but anything that named the old local `relation` needs a look.

Tests should cover all six operators for `CompareInt`, `CompareReal`, `CompareString` and `CompareBool`. They should also run `JumpInt`, `JumpReal` and `JumpString` both with and without the jump-unless flag, to check that the mask is applied before the relation is chosen. A further set should confirm that `scriptCompare` still gives the same results for mixed string/number, boolean and integer/real operand pairs.